The SQLite test connection sends every statement through one shared transpiler process. That process lives on the main thread, so a test connection used from a worker thread cannot safely have its T-SQL rewritten. Auto-publish now runs its work on a timer thread. Its tests need a test connection that works from any thread while the main thread keeps its one long-lived process.

At present, `prepare` always calls `Transpile(sql)`, which goes through a function-local static transpiler object wrapping a single `QProcess`. A `QProcess` serves only the thread it lives in. The static is probably first created on the main thread, so when the auto-publish work runs on its timer thread and prepares statements, it drives a process that belongs to another thread. I could guard the shared process with a mutex, but that does not fix the thread affinity. Moving the object across threads is also awkward. The simpler fix is to give each thread its own process.

In `prepare` I check whether `QThread::currentThread()` is the application's main thread. If it is, I keep using the shared static. Otherwise the connection lazily creates its own transpiler and keeps it in a `std::unique_ptr` member. That instance starts a separate Python process and stops it in its destructor. This assumes one connection stays on one thread, which is probably how the timer thread uses it. To make this work, the class needs a proper name outside the anonymous namespace, so the header can forward-declare it. The header also needs `<memory>` and the new member. The connection's destructor must then be defined in the source file, where the type is complete. A test should prepare a statement on a worker thread and check that the transpiled SQL comes back as it does on the main thread.